Once the camera has been flown far away, turned over or pointed at the sky, there is no quick way back. The user has to steer the view home by hand, which is slow and confusing, and the room and the object just placed in it can be lost from sight. Pressing the Home key should bring the camera back upright and above the floor, looking down, with the whole floor and the newest object in view. This must hold whether the window is wide or tall, and the reset should be logged.

Today the frame listener passes keys to the base listener's keyboard handling, and nothing there resets the view. So I add an override of processKeyboard in ZelvaneFrameListener. It lets the base run first, and on KC_HOME, gated by mToggleDelay like the other toggles, it calls a new RoomFrame::viewHome. It also zeroes mMoveVector and mCurrentSpeed. Without that, leftover flight momentum would carry the camera away from the framed view on the next frames.

viewHome itself has to decide what "newest object" means. Bodies in the world are listed in creation order, so I walk mWorld->getBodies() from the back and stop at the first body whose scene node has mesh bounds. Those bounds get turned by the body's orientation and moved to its position. I skip bodies without a mesh instead of taking the last body blindly. If none qualifies, the view frames only the room, and the log says "view home: the room". Otherwise it appends the node's name. The framing math goes into a separate HomeView helper, so RoomFrame only gathers inputs: the camera's vertical FOV and aspect ratio. The aspect matters because in a tall window the horizontal field is the narrow one.

The test should start from a deliberately lost pose: far off, pitched 70 degrees, rolled 180. It should add a ball and then a box raised at 50, which makes the box the newest object. Across aspect ratios 1024/768, 480/640 and 1920/1080 it pins the log line naming the box, the box's world bounds being visible, all four floor corners at ±kFloorHalfWidth being visible, an up vector with y above 0.5, a downward view direction, and a camera position above the floor.